QR codes on report pages, such as a PIX payment code, are drawn today as a pile of separate filled rectangles. The page carries no notion of "one symbol", so the code is hard to keep exact and compact, and it is unclear whether PDF output still shares the parts repeated from page to page. I want each QR code to stay one vector mark on its page. The PDF and the on-screen painter should draw it in the same place and scan back as that page's own payload. Pages that differ only in their code should still share everything else.

Today a QR code reaches the page through the drawing element's Bars: PixQrCode hands out a list of squares, merged into bars, and each one becomes a plain fill. The store then holds dozens of rectangles with nothing linking them. The new representation is a single RpOp of kind Modules. Its arg is the side in modules, and its p1 and p2 are an offset and length into the page's text, where the packed bits live. The producer, the painter and the page-file reader already understand it. What I still need is proof that the PDF path handles it, and this test file is where PDF output is checked against poppler and against the painter.

The file builds pages by hand through PageMaker, so it needs a way to put a QR code on a page. I'll mirror what RpProducer::renderDrawing does for a drawing with Modules. I encode the data with QrEncoder::encode and take the module as the side divided by size plus eight, which leaves a quiet zone of four modules on each side. The op is placed inside that zone, filled black, and its bits are packed with RpModules::pack and appended to m_page.text, with p1 and p2 recording where. The region I register covers the whole square, quiet zone included. Building the op directly, instead of going through a report with a BeforePrint handler, keeps the test aimed at the writer.

The interesting case is repetition. The writer puts content repeated across pages into a shared form, and the bits now sit in the page text next to the real strings. So the pages differ in their text even when everything else matches. The writer has to keep the twelve fixed lines in one form while giving each page its own code. It must not refuse to share anything because the text differs, and it must not fold the first page's code into the shared part. How the writer compares ops and text slices when it decides what is shared still needs a careful look.

The test makes four pages, each with the same twelve lines, a QR code at 150, 200 with side 25, and a title that changes. The payloads are PIX strings that differ only in the amount, 100 to 103, so a code shared by mistake fails the scan on at least one page. It checks that the PDF holds exactly one "/Subtype /Form". It checks that pdfimages -list prints no more than its header lines, since the code must stay vector and never turn into a picture. Each page is rendered by poppler and by the painter at 200 dpi and scanned with zbarimg restricted to QR. Both scans must match that page's payload, and the ink boxes of the two images inside the code's area must agree within one pixel on every side. Finally pdftotext must still find "Título 3", so the text placed after the code, accent included, comes through.

zbarimg may be missing, so the test skips when it is not installed rather than failing. The scan helper saves the image to a temporary directory and calls zbarimg with --raw, -q, -Sdisable and -Sqrcode.enable, then trims the output so the comparison is a single line.

Elsewhere the code and the other tests change to match. PixQrCode no longer offers squares, so its test renders from dark() directly, and the empty payload is checked through size() being zero. The receipt test now expects one Modules op with a margin of four and a size of at least 21, where before it checked each bar. The page-file reader accepts the new kind but rejects a size or packed length that is impossible.